Printing a long list of workbooks is slow because each workbook gets its own LibreOffice, and the run waits for that office to start, open the file and lay it out before anything reaches the printer. The run only moves forward one workbook at a time. Users want the next workbooks opened and prepared while the current one prints. This should be on by default and adjustable with a -j/--jobs option. Print jobs, PDF names and report rows must still come out in list order. Stopping the run must not leave any LibreOffice running that was started ahead of its turn.

Right now RunCorvanePrint builds a PrintRun straight on the engine. PrintRun asks for a new instance per workbook, opens it, reads the active sheet and prints, all in sequence. To overlap this work without touching PrintRun's order logic, I wrap the engine in a PipelinedEngine, which is itself a SpreadsheetEngine. It starts instances ahead through createInstanceAhead, opens and renders each workbook in advance, and hands the results back in list order. For that it needs the plan: the entry list, the printer and allSheets, plus a stop predicate tied to OfficeRegistry::stopRequested. The alternative is parallelising inside PrintRun. That would scatter ordering concerns across prompts, the view and the summary, so I'd rather keep PrintRun unaware.

The instance count comes from options.jobs when it is positive, and otherwise from PipelinedEngine::defaultInstances(). A count of 1 builds no pipeline and keeps today's direct path. After run.Start() I reset the pipeline explicitly, before clearing the line and reading the summary. An early stop can leave offices opened ahead, and destroying the pipeline has to end them. Other pieces need to change with this: the session checks an abandoned predicate in its watchdog and in stopping(), and the workbook reuses a prepared render only when document, printer and allSheets match, and the sheet too when one sheet is printed. Tests should check that output order matches list order with several instances, that --jobs 1 behaves as before, and that a stop mid-run leaves no extra offices running.